Times in the clock and file-system code are passed around as bare int64 counts: some are seconds since the epoch, some are 100 ns units. Mixing them up compiles silently. Modification times and clock readings should carry their unit in the type, so that a wrong mix fails to compile.

In this Win32 file system, epochSeconds turns a FILETIME into a plain std::int64_t. It does this by subtracting the 1601-to-1970 offset in 100 ns units and dividing by 10000000. The result goes into FileFacts::modifiedSeconds. That field is now becoming a WallSeconds called modified, because the clocks, SplitFileWriter::writtenThisHour and the old-file sweep are all moving to chrono types. So epochSeconds has to return WallSeconds, and the assignment has to target facts.modified. Otherwise this file stops compiling.

I keep the arithmetic exactly as it is and only wrap the quotient in std::chrono::seconds before building the WallSeconds. That leaves the value and its truncation unchanged. I could route through a FileTimeUnits duration the way the Windows clock now does, but that is not needed here. The Win32 directory listing probably fills Entry::modified too, and that still needs a look. A test should check that a known FILETIME maps to the expected WallSeconds, and that a file modified exactly keepDays ago is not treated as old.